The error types, the message dialog and the logging helpers currently sit in the application layer, so any lower-level code that needs to raise a database error, show a dialog or write to the log has to depend on the application itself. I want these utilities to live in the platform layer, under their own namespaces, so shared code such as the database upgrade routines can use them without pulling in app headers. Startup, the data module, the main window and error reporting should behave exactly as they do now: same messages, same exits, same logging.

Right now the startup code includes the error, dialog and log headers from the app directory and uses `DatabaseError` and `KDialog` unqualified. `preparaBanco` throws `DatabaseError` when the Firebird environment cannot be prepared. `leLockumApp` throws it when the local database file is missing, when the connection does not open, or when either query on PARAMETROS fails. `decide` and `cria` respond by showing `MensagemFalhaBancoLocal()` through `KDialog`. That only compiles because these names sit in, or are visible from, the application namespace. Once the headers move to the platform layer, the exception lives in `db` and the dialog and `SilentAbort` live in `ui`, so every call site has to name the new namespace.

I prefer to fix each call site rather than leave forwarding headers or using-declarations in the app layer. Forwarders would hide the dependency and keep the old include paths working, which defeats the point of the move. Explicit `db::DatabaseError` and `ui::KDialog` also read better than bare names. `Log` is different. The main window used to call `app::Log` and will now call `corvane::Log`, while the unqualified `Log(...)` calls here are inside `corvane::app`. They should still resolve through the enclosing namespace, probably without ambiguity, but I need to check that nothing else called `Log` is visible there.

One edge case matters. `decide` and `cria` catch `std::exception`, so the relocated `db::DatabaseError` must still derive from it. Otherwise a missing database file would escape instead of producing the failure dialog and `Decisao::Encerrar`, or `destroiJanelas()` followed by `false`. The same applies to `relataErro`: it must still catch `ui::SilentAbort` first and return silently before the generic branch. The other users need the same treatment: the data module, the main window, error reporting and the database structure extraction. Some of those files also include `app/funcoes.h`, and I need to check whether they still need anything from it after the move. The main window now pulls `app/formatoregional.h` in its place.

The build is the main check: no file should still reach the old app include paths. Beyond that, a test should confirm that a missing `BD/DATPDV.FDB` still makes `decide` end with `Encerrar` after the failure dialog. It should also confirm that a thrown `ui::SilentAbort` passed to `relataErro` produces neither a log entry nor a dialog, and that an ordinary `db::DatabaseError` is still logged and shown.